Several fuzz harnesses each carry their own private copy of the same newline-splitting helper for reading fields from the input. I want one shared helper that every harness uses, so the parsing behaviour cannot drift between copies and new harnesses stay short.

Today this captcha/TOTP harness defines `Line` in an anonymous namespace. It takes the text up to the next '\n' and advances `rest` past that newline, or to the end if there is none. The harness reads four fields with it: file_in, solution_in, secret and code. The HTTP and backupd harnesses carry the same copy word for word. Some harnesses already include "fuzz/scratch.h", so the natural place is a shared fuzz header. I am folding that into "fuzz/support.h" and putting `fuzz::Line` there, in a named namespace, so it cannot clash with local names.

The shared version has to keep the exact semantics. That covers the trailing field with no newline, empty lines, and an empty `rest`, which yields an empty view and stays empty. Otherwise the existing corpora would parse differently. Each harness then drops its local copy and calls `fuzz::Line`. Any other includers of the scratch header probably need switching to the new one too. A small test should pin the field-splitting cases.